The Qt window source has grown too large and mixes too many jobs. One header and source pair holds the window class, the form widget with its device-pixel placement logic, the text-to-font conversion, and a label that caches pictures of its text. The X11 stacking code also carries its own copy of the XCB reply, atom and property plumbing. I want these split into focused pieces, with the X11 plumbing shared, so each part can be read and changed alone. Behaviour must not change.

Right now qt_window.h declares FormWidget next to QtWindow, including its frame-placement state (deviceTarget_, deviceRetries_, placements_, shows_ and the rest), and it also declares ToQFont. qt_window.cpp defines PictureCachedLabel and the CJK fallback face list, and pulls in xcb, x11_frame.h and a long list of painting and event headers for those and for FormWidget. x11_stacking.cpp has its own FreeReply/ReplyPtr, an Atoms table interned in one round trip, and a List reader for 32-bit properties. That is probably much the same plumbing the frame code needs, so it is likely written twice.

I'll move FormWidget and ToQFont into form_widget.h and have qt_window.h include it. That keeps QtWindow compiling, and any file that reached FormWidget through qt_window.h probably still does. PictureCachedLabel moves into its own header so qt_window.cpp only includes it. The XCB helpers go into a shared x11 namespace providing ReplyPtr, AtomOf and AskProperty, and x11_stacking.cpp calls those. QtWindow's focus work depends on x11_focus.h rather than x11_frame.h. I prefer this to simply renaming things inside one file, because the frame retry logic and the stacking queries then share one tested set of XCB calls.

Edge cases to keep: atoms should still be interned once and fall back to XCB_ATOM_NONE. A property that is unset or not 32-bit format must still read as empty. PlaceOf must still return an empty rectangle for a window that is gone. The label cache must keep clearing itself on changeEvent and when its limit is reached. Tests should pin stacking lookups, full-screen and hidden detection, and that each split header compiles alone.